The reply reader, `kindOfReply`, marks a 429, 502, 503 or 504 as an ordinary refusal or an unreadable reply. The rate-limited and unavailable kinds are only assigned later in the HTTP client, so anything that reads a reply through the reply reader alone gets the wrong kind. These statuses should classify the same everywhere, whatever body comes with them (a proxy's HTML page, for instance), and the reply tests should check that.

Today `kindOfReply` looks only at whether the body is a JSON object and whether the status is 200. A non-object body gives badServerReply, and any other status with an object gives serverRefused. The HTTP client's `classifyRefusal` then rewrites the kind: 429 becomes rateLimited, and 502, 503 and 504 become serverUnavailable. A 404 with "unknown credential" becomes credentialUnknown. Since that mapping lives in the client, a caller of `interpretReply` sees a different kind for the same reply. I am moving it into `kindOfReply`, checked before the body test so that it holds for any body. The 404 credential case moves into `interpretReply`, because it needs the message text. The client keeps only the copying of retryAfter, which comes from a response header the reply reader cannot see.

The tests have to change with it. In the every-outcome test, a 503 row now expects serverUnavailable even when the body fails to parse. The kinds table has to pin down a few things. A 429 is rateLimited with an object body and without one. A 502 with no object body is serverUnavailable, not badServerReply. A 503 and a 504 are serverUnavailable. A plain 404 is still serverRefused, and a 500 without an object body is still badServerReply.